The output noise in the signal engine takes raw rand() values. It is probably scaled for a 0 to 32767 range, so where RAND_MAX is larger the noise comes out far too strong. Noise should stay within the intended amplitude on every runtime, matching the fitter's restart behaviour.

The least-squares fitter already guards against this. Its private Rand15() reduces std::rand() modulo 32768, and the comment says the restart is scaled for 0 through 32767, with kInverseRandMax set to about 1/32767. SignalEngine::UpdateOutputs instead multiplies std::rand() directly by amplitude and kNoiseScale and then subtracts half the amplitude. Its centring probably assumes the same 15-bit range, so on a runtime with a wide RAND_MAX the noise is no longer centred or bounded the way it is meant to be. I could copy the modulo into the engine, but that leaves two copies that can drift apart. I would rather move Rand15 into a shared numeric header and have both files include it.

Both files then drop cstdlib, since neither calls rand directly any more. The fitter's include of newton_solver.h looks unused, so I am dropping it too, but the build needs to confirm that. Where RAND_MAX is 32767, both outputs stay identical. A test should check that Rand15 always returns values from 0 to 32767, and that with a fixed seed each noise sample stays within half the amplitude either side of the clean signal.